The correction-factor tests call FitCorrectionFactors with all five arguments every time, and most calls pass the same ones: area response, no group calculation, concentration on the X axis. Each call runs over two lines, and the argument that matters (the method, the axis, the height response or group flag) is lost among the ones that never change. The tests are hard to scan and easy to get wrong when copied. I want each fit in these tests written briefly, naming only what differs from the usual case, with every test checking exactly what it checks today.

Today every test in the CorrectionFactors suite calls FitCorrectionFactors(curve, method, response, groups, axis) in full. Across the suite, response is almost always ResponseKind::Area, groups is almost always false, and axis is almost always CurveAxis::ConcentrationX. The exceptions are few. One call uses ResponseKind::Height. Two calls in the orientation test use CurveAxis::ResponseX. The group-head test and one corrected-normalisation test pass groups as true. The method changes more often: ExponentialExternalStandard, AreaNormalisation, CorrectedNormalisation and InternalStandard all show up.

I plan a small local helper, fit, placed after curveOf at the top of the file. It takes the curve by reference and gives defaults to the rest: ExternalStandard, ConcentrationX, false for groups, and Area. It then forwards to FitCorrectionFactors in that function's own argument order (method, response, groups, axis). I considered changing the defaults or overloads of FitCorrectionFactors itself, but the production signature is not mine to reshape for test convenience, and other callers probably depend on its current order. A local helper keeps the change inside this file.

The order of the helper's parameters is the main decision. Since defaulted arguments can only be dropped from the right, the most-varied ones go first. The method varies most, then the axis, then groups, and response comes last because only the height test needs it. With that order, the ResponseX calls read fit(x, ExternalStandard, ResponseX). The grouped calls read fit(x, method, ConcentrationX, true). The height call has to spell out all four, which is acceptable for a single use. The catch is that the helper's order (method, axis, groups, response) differs from FitCorrectionFactors' order (method, response, groups, axis). The forwarding must map each argument by name rather than by position, or response and axis get swapped. Both are enums of different types, so a swap would probably fail to compile. The bool in the middle stays in the same slot in both functions.

For each call site I have to confirm the rewritten form resolves to the same five arguments as before. A plain fit(c) covers ExternalStandard, Area, false, ConcentrationX, which is the common case in the axis, unfitted-level, noRuns, oneLevel, quadratic and alone tests. A method-only call covers the exponential, area-normalisation, corrected-normalisation and internal-standard cases, all with Area, false and ConcentrationX. The call with CorrectedNormalisation and groups true must keep true, because that test asserts that members are fitted alone even when group calculation is on. Dropping the flag would make that test pass for the wrong reason. The same applies to the group-head test, where true changes factor1 from 10/12 to 5.

The helper returns void and only forwards, so nothing about how the fitting behaves changes. The assertions stay exactly as they are. That includes the expected factors, correlations, ApplyCurve results and calibratedFlag. The LineFits tests below the helper do not call FitCorrectionFactors, so they stay as they are.

No new test is needed; the existing expectations are the check. If every assertion holds after the rewrite, the helper forwarded each argument correctly. I should still look for any later call in the file that I have not converted, so the suite reads the same way throughout.